In the two-terminal movement test, terminal 1 waits on a semaphore that terminal 0 releases only once its reservation runs. If terminal 0 fails before that point, the other terminal blocks forever and the whole run hangs. Such a failure should end quickly with a clear message instead.

Today terminal 0 in reservaEmCursoSeguraOMovimento inserts the reservation inside EmTransacaoPropria and somewhere in that block releases reservado. Terminal 1 calls reservado.acquire() with no limit. Any exception thrown before the release, whether from InserirReservaLote, the transaction or the database, leaves the second terminal stuck. EmTerminais then probably never returns, and the test hangs with no message. The same waiting pattern shows up in the saída test with two terminals, so both should be fixed the same way.

I want two protections. On terminal 0, a qScopeGuard releases the semaphore on every exit path, normal or by exception. An extra release after the normal one does no harm here because nobody acquires again. On terminal 1, tryAcquire with a 30000 ms limit throws EColetor with "a reserva não chegou". That way, even if the release is missed for some other reason, the failure comes back through EmTerminais' result list and does not hang. A useful check is that a failure forced on terminal 0 ends the test without blocking.